The sampling-table tests check where the clash wall sits through a separate helper, ljclashOf, that scans table energies to re-derive LJclash. That helper and the per-pair source bookkeeping are scaffolding that production code does not need. Remove them. The wall tests should then assert the wall position directly, and state LJclash the way the loader derives it from the wall index.

Today the wall tests in PairTablesSlow check the clash distance in two ways. They call ljclashOf, which walks a table line and returns (k - 1) * 0.1 at the last drop from above 100 to below 100. They also check t.wall[p]. The header already documents LJclash as (k - 1) * 0.1 for the stored wall index, so ljclashOf is a second derivation of the same fact. SamplingTable::source is set but nothing here reads it. I am dropping the helper, its declaration and the source field, and the assignments in samplingTable go with them. These tests can no longer call ljclashOf, so they have to be rewritten against the wall index alone.

In the first block I keep the EXPECT_EQ on t.wall[p], which equals floor(want*10 + 1e-9) + 1. I add EXPECT_LE((t.wall[p] - 1) * 0.1, want) to pin the property that mattered: LJclash never exceeds the wanted distance. In the 2.9 Å block the NEAR check on ljclashOf becomes an exact equality on k. The loops that check bins below k are above 100 and the rest are at most sp.cap still confirm the table shape. So the scan that ljclashOf used to do is covered by those loops.